The moisture calibration window has no way to reach the moisture calculator. Anyone calibrating who wants to work out a moisture figure has to leave or set aside this window and open the calculator some other way. Add a button to the calibration window's bottom row that opens the calculator. Label it in the user's language, as a "Moisture" "Calculator" pair of texts. Clicking it again should bring up the same calculator window, not open another one. When the calibration window is left, the calculator should close with it so no stray window stays open.

FrmCalM builds its calibration frame with a bottom row holding CmdNP, CmdSave, a stretch and the CheckRules box. applyTexts sets every caption from the text source through t(). leave() stops the timer, saves the current data, marks left_ and closes. Nothing in this window knows about FrmMoisture, so the calculator has to be opened from somewhere else. I am adding a CmdMoistureCalc button right after CmdSave so it sits with the other action buttons, ahead of the stretch. Its caption is t("LangMoisture") joined by a space to t("LangCalculator"), following the same pattern as the CheckRules caption. Both keys probably need checking in the language tables.

For the window itself I keep one lazily created FrmMoisture in a calculator_ member. It is built on the first click with texts_, messages_ and this as parent, and moved to our pos() so it appears over us. Later clicks just call show() and raise(). Building a new one on every click would stack duplicate windows. A modal exec() would block the calibration grid the user may want to read at the same time. Parenting it to this ties its lifetime to FrmCalM. I still close it explicitly in leave() before saveCurrent(), because a hidden child would not otherwise get its own close handling. The null check matters there, since the user may never have opened it. I need to confirm that FrmMoisture's constructor accepts exactly these arguments and that it shows as a separate top-level window when parented.

The header needs a forward declaration of FrmMoisture plus the two new members, both initialised to nullptr. A test should check four things. The button exists and carries the translated text. Two clicks produce one calculator instance. The calculator is positioned at the calibration window's position on first creation. Calling leave() closes an open calculator and does nothing when none was opened.